Renaming a device through the inline name editor can lose the edit. If the editing ends while a window or panel containing the editor is not on screen, the new name is not applied and the editor is not closed. The rename should be handled the same whether or not the surrounding window is shown.

Both `EditDeviceNameKeyPress` and `EditDeviceNameExit` start by returning early when `EditDeviceName->isVisible()` is false. That guard is meant to skip work when no rename is in progress. However, `isVisible()` is also false whenever any ancestor is hidden, not only when the editor itself is hidden. So if the editor loses focus because its parent page or window is being hidden, `EditDeviceNameExit` probably returns before it calls `hide()` and applies the name to the selected item's frame. Escape in the same state likewise would not reset the editor's text to the item's text. I switch to `isHidden()`, which reflects only the editor's own hidden flag set by `hide()`. That flag is the actual marker of whether an edit session is open.

The guard still does its job. An editor that was never shown, or one already closed by an earlier exit, reports hidden, so a repeated exit does not apply the name twice. A test should open the rename, hide an ancestor, and then trigger the exit. The name should be applied and the editor hidden, and a second exit should change nothing.